When another workstation holds the database file, the background pass that keeps the rest of a browsed statement's rows can wait silently or give up. Once it fails, it stays failed: pressing Ctrl+End again never resumes it. While it waits, the screen says nothing about the other workstation, and after Ctrl+End the grid can jump to a "last" row that is not really the statement's last. The pass should report such waits like any other wait for the file. Asked again once the file is free, it should continue from where it stopped, with no rows duplicated or lost.

Today keepRestMeanwhile returns early as soon as rest_ is joinable, so a pass that ended with a failure can never be started again. The restFailure_ text also stays set forever. The AdminForm code for Ctrl+End polls complete(), restFailure() and count() with QThread::msleep. It has no idea when the pass is blocked on another workstation's lock, because the pass runs on the listing's own thread, and there nobody receives the BrowserWaitSaid notice. So the user sees a progress line that just stops moving.

I'll let keepRestMeanwhile restart only when the earlier pass has failed. In that case I join the old thread and clear restFailure_ under failureLock_ before launching a new one. keepRest presumably continues from the rows already kept, which the test must confirm. Inside the thread I set a BrowserWaitSaid handler that raises restWaits_. The progress callback clears it once the pass reads again, and the flag is cleared when the pass ends. A new awaitRest method, running on the caller's thread, polls every 20 ms. It returns the failure if one appears, and calls BrowserWaitSaid::Waiting() once per stretch of waiting. It reports progress when the row count changes or when the pass has just resumed after a wait. When complete it returns Ok, and when stopped it returns kStopped. Forwarding the wait this way, instead of having the pass thread report it, fits the existing rule that the screen is told on the thread that is waiting.

AdminForm's browsedToTheEnd then calls keepRestMeanwhile and starts keeping_ before it waits, and uses awaitRest for the waiting. It must not jump to the last row when the listing is not complete. Tests should cover two cases. First, "the rest" added to waitsForTheFileAreSaid: the wait is announced only when the file is held, and every kManyRows row ends up kept. Second, a pass that gives up under a short wait resumes when asked again, with no row kept twice or skipped.